Opening a serial port currently lumps "another program holds it" and "you are not allowed to open it" into one error. A technician who only lacks permission is told the port is busy and gets no useful advice. Only rates from the standard table are accepted, so a rate the driver could run is refused. The port's original settings are not restored at close, which matters when a scan probes the machine's own console. Ctrl-C during a read should end quietly. Error text should come out after pending standard output, and the reason code should be kept.

Today open_failure_errno turns EACCES, EPERM and EBUSY all into EACCES, so a permission problem looks like a port in use. fail_with then forces errno to EBADF whatever the cause. configure_line clears HUPCL and sets the speed through a speed_t. apply_settings reads the settings back and demands that the output speed equal that speed_t exactly, so a rate such as 12345 is rejected. Nothing remembers what the port had before, so a scan leaves consoles in raw mode.

I want open to sort failures this way. EBUSY from the exclusive flag becomes EACCES, the case the scan already reports as held. EACCES or EPERM from the system becomes EPERM. A port that will not open, or is not a serial port, stays EBADF with the "get" message. A refused setting or rate becomes EINVAL with the "set" message. The open keeps the termios it found and puts them back on a failed open as well as at close. HUPCL is left as found rather than cleared. Rates go to the driver as they are and are accepted when the rate read back is close enough. A UART rounds to its divider, so an exact-match check is the wrong test. Baud 0 has to stay refused, because it would hang up the line. print_system_error must keep errno, since fail_with now reads the reason after printing. Callers must handle EPERM and EINVAL; the scan probably treats EINVAL in the first pass as a failure of that pass only. This header's comments need rewriting to match, plus a declaration for the permission hint.

Tests should pin down that set_baud accepts 12345 and refuses 0. They should check that all flags, HUPCL included, come back after close and after a refused open at 0 baud (errno EINVAL, exact message). They should check that a port left at mode 0600, opened by another user, gives EPERM and not EACCES.